When opening, importing, saving or exporting a drawing fails, or when a save drops entities, the warning box gives only the reader's or writer's message. It has an empty title and never says which file it is about. With several files in play, or a drawing handed over from a host program's exchange file, the user can't tell which one went wrong. The warning should name the file it concerns, and every open, save and export path should behave the same way.

Today CQuelmarkDoc::ShowFileReport takes no arguments. It reads m_fileModule.m_report and returns early when the report is ok with nothing skipped, or when it has neither a text_id nor a message. Otherwise it builds the text from the language string, the raw message, or both, and calls MessageBox with an empty caption. Nothing in it knows the path, so the file name can't appear. The callers do know it: OnSaveDocument, OnFileExport, OpenJobFile, OnOpenDocument and OnFileOpen all have the path in hand.

I'll move the composition into a shared free function, ::ShowFileReport, in shell/report/file_report. It takes an owner window, the report and a display name, which I pass as the path's filename(). Other places that surface a report can then use the same wording. The host-drawing handover is one of them: LoadHostDxf and LoadHostAi gain an optional name, and CMainFrame keeps m_hostDrawingName next to m_hostDrawing. The member becomes a thin wrapper that resolves the view's HWND and takes a std::filesystem::path, so both std::string and path callers still compile. The early-return conditions have to move with the text building and stay exactly the same. Otherwise a save that skipped entities would stop reporting, or an empty report would pop an empty box.

Edge cases: for a path with no filename part, filename() is empty, and the free function should still show the text. The host calls default the name to empty, which gets the same treatment. Tests should check that a clean report shows nothing, that a skipped-count save does warn, and that the file name appears in the shown text or caption.